The grid source file, like several others in the project, does not follow the house formatting style. Its own header is not the first include, because the application header comes ahead of it. Some single-line function bodies and long lambda calls are also packed onto one line. The file should be reformatted to the project's style so that code reviews and future changes are not cluttered with layout noise. Behaviour must not change.

Today the grid file includes "Application.h" above "Grid.h". I want the file's own header first, then the Qt and standard headers, then project headers in their own group after a blank line. This keeps the include order consistent, and having Grid.h first checks that it compiles on its own. The constructor and destructor of TReDrawOff are written as one-line bodies. The Guarded lambda passed for sectionResized in the TfpSpread constructor is squeezed onto one long line. The other files I am touching get the same treatment. Application() and Grid() are wrapped onto several lines, long string concatenations are broken up, and array initializers are realigned. This points to a formatter pass rather than hand edits.

Moving the include is the only edit that could have an effect. If Grid.h quietly relied on something from Application.h, it would now fail to compile. So the build is the real test. Every other edit only moves whitespace. The lambda still forwards column, oldSize and newSize to SectionResized. TReDrawOff still calls SetReDraw(false) on construction and SetReDraw(true) on destruction. No runtime test is needed beyond the existing ones still passing.